Hexadecimal digits are parsed and printed in several places with separate copies of the same helper. The text module keeps its digit parser private, and the KVT file code has its own copy and its own digit table. The clone frames accept only upper-case letters, while files and command texts accept either case, and nothing states or tests that rule. I want the text module to offer one small, tested set of hex helpers: a digit, a byte, a 32-bit number, and byte output, with the letter case selectable. Existing hex conversions must keep their current behaviour.

Right now the text file has `hexValue` inside its anonymous namespace. It returns an int, with -1 for any non-digit, and accepts upper- and lower-case letters. `HexToBytes` uses it and skips anything that is not a digit. `HexToChars` uses it and stops at the first bad pair. `BytesToHex` writes each byte through `kHexDigits`. The KVT file code cannot reach that helper, so it carries `hexDigit`, an identical copy, and its `Save` writes bytes through a second local table. The clone frames follow a stricter rule that accepts only upper-case letters. That rule is only implied, and nothing enforces it from one place.

I want the digit rule in one public place, returning `std::optional<uint8_t>` rather than a -1 sentinel. With a sentinel, a forgotten check turns into a shifted negative value. The case rule becomes an enum with `AnyCase` and `UpperCase`, defaulting to `AnyCase`, so current callers read exactly as before. A plain bool would make call sites like `HexByte(a, b, true)` unreadable. Making the old `hexValue` public as it stands would keep the sentinel and give no way to express the clone rule. On top of the digit function I need a byte built from two digits, a number built from a run of digits, a single digit character from the low four bits, and appending a byte as two upper-case digits. That covers what the callers do by hand today.

The edge cases need deciding. An empty digit string is 0. Longer strings keep only the low 32 bits, because the accumulator is a `uint32_t` shifted left by four each step. Any non-digit, such as a space or a minus sign, makes the whole number absent, and there is no partial result. A byte is absent unless both characters are digits. The digit character masks with 0xF, so values above 15 don't index out of the table. Characters just outside the ranges (`/`, `:`, `@`, `G`, the backquote, `g`) must be rejected. So must a byte like 0xB0, which is negative where char is signed, and the range comparisons handle that without special casing.

The header needs the declarations and a comment for each. In the text file, `HexToBytes` and `HexToChars` move onto the new helpers while keeping their skip-or-stop behaviour, and `BytesToHex` appends through the byte helper. The KVT file drops `hexDigit`, includes the text header, and uses the byte appender in `Save`. The clone driver now includes the text header, probably so its frame parsing can use the upper-case mode. Its remaining parsing still needs a look.

Tests should put both case modes through a table of boundary characters: the digits, the four letter edges in both cases, their neighbours, a space and a high byte. Further tests should cover `HexByte` with a lower-case low digit in each mode and a bad digit on either side, and `HexNumber` for empty input, leading zeros, truncation past 32 bits, upper-case-only rejection, and embedded junk. The byte appender must add to existing content, and the digit character must mask. The existing `HexToChars("41zz43")` expectation of "A" should still pass unchanged.